Formatting across the sources is inconsistent. Some calls wrap their arguments under the opening parenthesis and some do not. Braced initializers are written sometimes with inner spaces and sometimes without, and empty bodies vary too. Lines also run past the column limit. We want one uniform style everywhere so that diffs stay small and reviews focus on behaviour, not layout.

In this clipboard file, two calls currently continue their arguments aligned under the opening parenthesis. One is the temp.entryList call in PrepareClipboardFolder, with its name filter, the QDir filter flags and the sort flags. The other is TransferSubtree in pasteInto, with its braced target argument. The other sources have the same kinds of drift: spaces inside braced lists, empty bodies, an overlong throw message, and include order in a test. So the need is a consistent house format, not any change in behaviour.

The layout to settle on is the one the column limit forces. When these two calls won't fit, the arguments break right after the opening parenthesis and get one continuation indent, rather than being aligned under the parenthesis. This keeps the lines short even when the callee name is long. Nothing semantic changes here. The filter flags, the sort order and the CLP*.TMP pattern stay exactly as they are, and so do the arguments to TransferSubtree. Applying this across the project means touching many files mechanically. Tests only need to keep passing, since there is no behaviour to pin down.